The page strip already hides a new page until the page list's journal holds it, but the main viewer still draws a page at once, so a kill can lose a page the person has already seen. The viewer should wait for the journal in the same way, and pages should still reach web pages only once they are safe.

Today ScanSession::acceptPage inserts the page into the run first, so the journal is told, and only then emits pageArrived with the count taken beforehand. The strip's gate is set directly on its model from the main window, while TFrameScaner::showPage draws into the viewer immediately. I am moving the gate onto the frame so it covers both the viewer and the strip. A gated draw has to check that m_shownPage is still the same page, because a person may choose another page before the gate opens. In acceptPage I announce the page first, with pages().count() as its position since it is not in the list yet, and then insert it, moving the pointer in.

That new order has a cost. When pageArrived fires, the journal has not been told about the page. If the Service's hold asked whenSafe right away, it would probably be released against the journal's earlier state. So I queue that whenSafe call for the next turn of the event loop, after the insertion has run. The main window now uses the frame's setShowGate and no longer needs the strip headers. A test should show that two showPage calls leave the viewer empty until their gates open, that releasing the stale one still draws nothing, and that releasing the current one draws page 1's image.